Only a module's current state can become a driven (black/white) picture today. Callers need to turn a dots image captured earlier, such as a frame kept during a run, into the same black-where-driven picture. That lets stored frames be saved as PNGs and compared later.

Right now `drivenPicture` does everything in one place. It starts from a module-sized white image and returns that if the module isn't supplied. Otherwise it fills a `GlassImage` through `drivePixels` and maps each nonzero cell to `kBlack`, and every other cell to `kWhite`. The colour mapping can't be reached without a `ModuleState`. So a dots array already in hand, such as frames the sim keeps or a picture handed to a PNG writer, can't reuse it. The glass side already has that split, since `glassColours` takes a `GlassImage`.

I'll mirror it by pulling the mapping out as `drivenColours(const GlassImage&)` and declaring it in the header. `drivenPicture` will build `driven` zeroed, call `drivePixels` only when supplied, and pass the result on. An unsupplied module then still comes out all white, because a zeroed image maps to white everywhere. The sim's picture PNG writer can then call this for the driven case. A test should pin that `drivenPicture` output stays unchanged, including the all-white unsupplied case. It should also check that `drivenColours` gives black exactly at the nonzero cells.